When a linearity series is started on "Auto", the series settles on Down or Up, but the direction control on the linearity page keeps showing the old value. It should show the settled direction whenever the page is redrawn, so the user can see which way the series is running.

Today MeasurementPageWidget::refresh is non-virtual and rereads the page's list after a reading, an adjustment or a changed option. The linearity widget already has showDirection, which pushes the page's direction into the combo box. Nothing calls it on a routine redraw, though. So once LinearityTest changes its direction from Auto to Down, the box still reads "Auto" after a refresh. I could have every caller that starts a series call showDirection too, but that spreads knowledge of the subclass into the generic code. Instead I make refresh virtual and have LinearityPageWidget override it: call the base refresh first, then showDirection. Any caller that goes through a MeasurementPageWidget pointer then gets the linearity behaviour.

The test sets the page's direction to Down, calls refresh on the widget, and checks that the box reads "Down". It then sets the box back to "Auto" so the later checks, such as the 24-row list, run as before. One thing still needs a look: whether changing the box from code fires the existing change handler and writes back to the page in a way that could loop.